The pitch-shifting paths in the shifter and in the singularity micro-pitch section read the delay ring through the general transposer read on every sample. That read clamps each tap, but a transposer reading at its own phase never needs the clamp. The per-sample cost should be lower, and the output must stay bit-identical to today's read at every phase the transposer can reach, including after the write counter wraps.

Today shifterDSP::computeFrames and singularityDSP::microPitchSection call transposerRead at most once per transposer per sample. It does two readLinear calls on the ring, at position and at position + kTransposerWindow, and each call is clamped to kTransposerMaxTap. By its comment, advanceTransposer keeps the phase within 0..1024. Both reads then fall within 0..2048 samples, so the clamp never triggers and is wasted work in a hot loop. I plan a separate read for the transposer's own phase. It splits each delay into an integer tap n and a fraction and reads the ring directly at n and n+1, with the same weight blend. I do not want to add a branch inside transposerRead, and I keep the general read unchanged because other callers may pass arbitrary positions. A static_assert requires the ring to be larger than 2*kTransposerWindow + 1, because the far read can touch tap 2049.

The risk is in the bits. The lerp must be written in the same order as readLinear, or floating-point rounding will differ. I should check readLinear's formula before finishing. The test needs an 8192-sample fill into a 4096 ring, with the counter starting at 0xFFFFF000 so that it wraps. It should cover hand-picked phases at both window ends (0, 1e-9, 1023.999999, 1024) plus 3000 advanceTransposer steps with alternating up and down ratios. For each phase it should EXPECT_EQ the new read against transposerRead.